The SDL display opens its window visible as soon as it is created, before anything has been drawn. The system mouse cursor also shows over a game that draws its own. There is a bigger problem with modal message boxes. While a box is up, a game thread that hands a frame to the window thread can block for the whole hand-off wait, and the window thread keeps uploading and presenting frames over the box. I want three things. The window should appear only when it is asked to. Presentation should pause while a modal box is up. The presenter should report how many frames it actually put on screen and how often a hand-off ran out its wait.

Right now SdlWindow's constructor calls SDL_CreateWindow with no flags. The window is therefore visible at once and shows the OS cursor. I'll create it with SDL_WINDOW_HIDDEN and disable the cursor, since the game draws its own. When creation fails the constructor should now return straight after logging, so it never touches the cursor. I'll add Show and Hide for the main thread, each guarded on window_ being non-null. Whatever code brings the window up will need to call Show. That caller still needs a look.

In SdlPresenter::Present, an off-main-thread caller with f.wait set waits on taken_ for up to kHandOverWait until framePending_ clears. If a modal box is holding the window thread, nothing clears it, so every present pays the full wait. Service meanwhile applies screen changes and renders over the box. I'll add a suspended_ counter, guarded by mutex_, and a SuspendPresentation(bool) that raises or lowers it. Lowering must never take it below zero. A counter is better than a flag because boxes can nest. After changing the count it calls notify_all, so a waiter already blocked wakes at once. Present skips the wait when suspended_ is above zero, and the wait predicate also ends on suspension. Service returns early while suspended_ is positive, so the frame stays pending until presentation resumes. I considered having the box code simply not call Service. It is cleaner to keep the rule inside the presenter, because the same Presenter interface also covers the headless backend.

For observability I'll add atomic presents_ and boundHits_. presents_ counts only after a real SDL_RenderPresent. boundHits_ counts each wait_for that times out. Both go out through PresentCount and BoundHits as overrides, so the base Presenter needs these virtuals, and the headless presenter gets a matching hand-off model. Tests should pin down three things. A suspended presenter returns from a waiting Present quickly and without a bound hit. Service shows nothing while suspended and shows the pending frame after resume. A hand-off that nobody services counts exactly one bound hit.